Running out of scripted random draws currently shows up as a std::out_of_range. Callers such as the play loop and the `new` command's `--draws` handling catch that type, so any unrelated out-of-range error in level generation or play gets mistaken for "draws ran out". Running out of draws should have its own distinct exception.

Today ScriptedRandom::draw throws std::out_of_range once next_ reaches the size of draws_. play catches std::out_of_range and rethrows it as DrawsRanOut, which itself derives from out_of_range. cmdNew also catches it around generateLevel when `--draws` is given. Any vector::at or similar failure deep in the game would take the same path and be reported as an exhausted script. I want a dedicated NoDrawLeft type declared next to ScriptedRandom in random.h. It derives from std::runtime_error, not out_of_range, so real range errors no longer match. DrawsRanOut then derives from NoDrawLeft, so catching NoDrawLeft still covers both.

The catch sites in play and cmdNew switch to NoDrawLeft, and cmdNew includes random.h. The includes of stdexcept move to random.h. Test doubles such as NoDraws in the play tests must throw the new type. Otherwise play would no longer convert their error into DrawsRanOut. The ScriptedRandom test should pin down that both a drained script and an empty script throw NoDrawLeft, and that used() stays at 3 after repeated failed draws.